The safe-JSON helpers give two conversion sets today: strict ones that accept only a value's own kind, and lenient ones that follow jsoncpp's rules. The two disagree on the same value, which confuses readers and callers. The kit should have one conversion behaviour everywhere: convert wherever jsoncpp would, and read as absent wherever jsoncpp would throw.

Right now tavixJsonToBool, ToInt, ToUInt, ToDouble and ToString are strict. ToBool takes bools and integral numbers. ToInt takes in-range ints and bools. Strings only take strings. Beside them sit tavixJsonConvertBool, ConvertInt and ConvertString, which follow jsoncpp's rules, and the style reader uses those. With two sets, one key can read differently depending on which helper a caller reaches for. The cleanest fix is to keep the short To* names with the lenient behaviour and drop the Convert* trio. Adding lenient UInt and Double versions as a third set would only spread the split further.

Every To* then matches jsoncpp. Null reads as false, 0 or empty text. Reals truncate, and they are range-checked against INT_MIN/INT_MAX, or 0..UINT_MAX for unsigned. The check is written so that NaN fails it. Text or containers going to numbers or bools read as absent, and so do containers going to text. A negative int going to unsigned is rejected through isUInt. ToString now turns numbers into text, so any caller that parses strings must check isString itself. The colour reader needs that guard, and every other existing caller of To* probably needs a look too. The comment on the style reader, which points to tavixJsonConvertInt, should now point to tavixJsonToInt. Tests should cover null, a bool going to int, a 3.7 real, NaN and out-of-range reals, a negative value going to unsigned, a string going to int failing with out left untouched, and a number going to string.